The microphone source and the system sound source each carry their own copy of the code that writes silence into the sound FIFO. They also each repeat the check that stands silence in for sound more than 200 ms overdue, each with its own late-limit constant. The copies differ only in whether the write waits for room in the FIFO. The two are already drifting apart in comments and naming. I want one shared behaviour for silence filling and overdue gaps, so both sources stay consistent and any future fix lands in one place.

Today MicrophoneSource and SystemSoundSource each have a private WriteSilence(SoundClock&, samples). It pushes zero-filled planes in pieces of 4096 samples into out_ and calls clock.Wrote for each piece. The microphone passes true for the wait flag to out_.Write and the system source passes false. In the no-bytes branch of Body, both compute clock.Missing(now - limit) with their own 200 ms constant (kMicLateLimit and kLateLimit). Then they write that much silence and call clock.Rejoin. The logic is the same and only the wait flag varies.

Both pieces mostly operate on SoundClock state: Wrote, Missing, Rejoin. So I'd move them onto SoundClock. WriteSilence takes the SoundFifo and a waitForRoom flag. FillOverdue(out, now, waitForRoom) does the Missing/WriteSilence/Rejoin sequence, with the 200 ms limit kept as a local constant. I considered a free helper or a shared base-class method on the sources. But the clock is already passed into every call, and the counting it does is the clock's business, so the clock is the natural owner. SoundClock's header then needs the SoundFifo include. Both source headers drop their WriteSilence declarations and the forward declaration of SoundClock, and both sources drop their late-limit constants. Each call site must keep its own flag: true for the microphone, false for the system sound. Getting that wrong would change blocking behaviour.

Some edge cases must survive the move. A failed Write stops early without counting the rest. Zero or negative samples, as with place.silence, write nothing. FillOverdue returns before Rejoin when nothing is overdue, so the drift state is not restarted needlessly. A test should pin these down. Silence past 200 ms overdue is written and Rejoin happens. Nothing is written at or below the limit. When the FIFO refuses a write, only the accepted samples are counted by Wrote.